The line, oval, rectangle and rounded-rectangle objects each declare their own line width, colours, fill flag and dash state, plus identical set/get handlers for them. The copies can drift apart. Each field and handler should live in one shared place, and behaviour should stay exactly as it is.

Objet_Line today holds Ep_Trait, CLine, IsPointille and SPointille itself. It overrides Event_DoAEp_Trait, Event_DoACLine, Event_DoAISPointille, Event_DoRIsPointille and Event_DoRSPointille with trivial bodies: assign the field, return it, or call Change_Pointille. Oval, Rect and RRect repeat these word for word and add Rempli, CFond and their two handlers. The bases differ: Objet_Line and RRect use Objet_Dessin, while Oval uses Objet_4Poignees. So I want shared templates parameterised on the base. Objet_Trait<Base> holds the stroke fields and handlers. Objet_Contour<Base> adds fill and fill colour for the closed shapes. A single intermediate class would force one fixed base and would not fit every shape.

Objet_Line then derives from Objet_Trait<Objet_Dessin> and keeps only Fleche and its geometry overrides. The TPointille forward declaration and the includes it no longer uses can go. Rect's definition needs a look to confirm it gets the template too. Tests should pin down three things: setting width and colour, switching dashing on and off while keeping SPointille, and file output staying byte-identical for each object type.